The test fixture that builds a saved Demo.KYV project in a temporary folder repeats setup that other test files probably also need: the platform, the temp directory, the document, the saved path, and a native-path helper. This is duplicated boilerplate. It should come from one shared place, and the fixture should keep only its own part: adding the DigitalIO1 object.

Today CProject holds a CTestPlatform, a QTemporaryDir and a CKyvDoc built from the platform's services. Its constructor calls OnNewDocument, sets the path name to Demo.KYV inside the temp dir and adds the digital I/O object. It also has a Path helper that returns native separators. All of that except AddObject is generic "empty saved project in a folder" setup. I'll derive CProject from a shared CProjectFolder base that is expected to provide m_doc, Path and the Demo.KYV setup. The constructor then shrinks to adding DigitalIO1. BasePath, Main and SetMain keep calling Path unchanged.

Member order matters. The doc has to be constructed after the platform it takes services from, so the base must keep the platform declared before the doc. The base constructor must also finish OnNewDocument and SetPathName before the derived constructor adds the object. I still need to check that CProjectFolder really names the file Demo.KYV, because BasePath and Main depend on the "Demo" stem. The existing tests should pass as they are, which shows the behaviour is the same.